Pressing the examination-guide button (F-1-7) with its template installed still only shows the "not available" message, so staff cannot print the guide for a patient. The button should open the installed template and fill in the current patient's details: chart number, name, dates, birth date, age, address, sex, kana and phone. Where the template still holds its placeholder clinic name, it should also fill in the clinic's name and phone. It should then save the sheet as "<template name>A.xls" in the documents folder and show it, maximised when the Maximize option is set.

Today `Rtn_ExamGuideExport` ignores its template path and calls `Rtn_ShowNotAvailable`. The comment says the office layer is not part of the build. The spreadsheet helpers are available now: `ExcelObject`, `Rtn_ExcelCreate`, `Rtn_ExcelOpen`, `Rtn_ExcelClose` and `Rtn_ExcelActivate`, along with `plat::Worksheet`. So I can drop the placeholder and write the real export on top of them instead of building another path to the workbook.

The flow is to create the instance and open the template. If the open fails, I release the instance and return; the open helper probably reports the failure itself. Next I take the first sheet of the first workbook and select it. I fill the patient block only when `gPatient` has a chart-number branch, because without it there is no current patient. I keep that block in a small `FillPatient` helper so the cell positions read in order. The chart number goes through `Rtn_FormatKarteNo`. The sex code "1" maps to 男性, "2" to 女性, and anything else leaves the cell empty. The clinic name and phone go into row 24 only when cell (24,4) still reads ○○○○クリニック, so a template that a clinic has already customised is left alone. Any `plat::Error` thrown while touching the sheet goes to `ShowUnexpected`, and the export stops there.

The output name comes from `plat::WinFileName` of the template, with ".xls" replaced by "A.xls", placed under `gMyDocuments`. Saving to a new name keeps the template untouched. I maximise only when `Rtn_ExcelClose` reports a successful save and `gSetting.ExamGuideMaximize` is 1. A failed save has already told the user and kept the earlier sheet, so there is nothing to enlarge. The desktop spreadsheet program sizes its own window, so a test cannot observe the maximise from outside. I therefore remember the window state the export asked for in a function-local static. It is reset to `xlNormal` at the start of each run and read back from `xl.app->WindowState()` after the close. I expose it through a getter declared in the header, and I also update the header's description of what the export does.

There are a few edge cases. The patient may have no chart number, in which case only the clinic cells are considered. The placeholder may already be replaced, in which case nothing is written in row 24. The save may fail, in which case no maximise is requested, but the state is still recorded as whatever the instance reports.

The dispatch test for F-1-7 currently writes a dummy "xls" byte file and expects the not-available message. That no longer fits. It needs a real template from a fixture (`WriteExamGuideTestTemplate`), with `gMyDocuments` pointed at a known folder. It should then check that 検査のご案内A.xls exists there after the press. The existing first half, with the not-installed message shown when no template is present, stays as it is. Further tests could pin the filled cells, the sex mapping, the placeholder guard, and the recorded window state with and without the Maximize option.